Saving a rendered page as PNG (option 5 of RenderPagePicture) first makes a full bitmap copy of the picture and then writes it. For large pages this doubles memory for no benefit. The PNG should be written straight from the drawn picture, with the same DPI as before.

Right now case 5 builds a TPNGWriter from renderer.Bitmap.ToBitmap(). That is a whole converted copy of the page. The writer then sets the DPI from the rounded resolution and saves to the stream. The copy is the cost I want to drop. The renderer already holds its pixels as XRGB words, and Pixels(), Width(), Height() and Stride() expose them. So I can hand those, the rounded DPI and the stream to a writer that reads each row from the surface, converts it to RGB and compresses it as it goes. The PNG writing code is gaining a row-fed WriteRGBPNG that sends all compressed data out as a single IDAT chunk. SaveXRGBWordsPNG is the entry point I call here, and I probably need to make sure it exists and is declared where this file can use it.

The stride matters because rows can be padded. The DPI rounding with std::nearbyint stays exactly as it is now. The braces around case 5 can go, since no local object is left. Existing tests check that a page picture reads back as blue-green-red rows and that a saved PNG has the right size. A test for this path should check that option 5 produces a PNG with the page's dimensions and pixel values that match the bitmap.